The print service connection sends requests two ways: plain requests, and requests that carry a document. Each way repeats the same steps: the silent or missing connection check, the start of the request and its time limit, and the end of the request. The two copies have already drifted apart. A request that carries a document passes its outcome through `ended`, but a plain request hands its outcome back without it. Every request should finish the same way, whether or not it carries a document, so that what the connection does after a request's end holds for all of them.

Today `ask` and `askWithDocument` each run the same frame. When there is no `http_` or the connection is `silent_`, they delete the request and return `ended({})`. Otherwise they call `startRequest()`, send with `cupsSendRequest`, delete the request, get an answer, and call `endRequest()`. The difference is at the very end. `askWithDocument` returns `ended(std::move(end))`, while `ask` returns the `RequestEnd` from `readAnswer` as it is. I am not certain what `ended` does. It probably notes how the request finished and may leave the connection silent after a failure. Either way, a plain request that ends badly skips it, and that is the cause: two hand-kept copies of one frame.

I will merge the frame into one private `exchange(request, resource, Document*)`. It does the guard, the start, the send and the end, and it always returns through `ended`. The only real differences between the two paths go inside it. For the length, a document goes chunked, so it passes 0; a plain request passes `ippLength(request)`. For what follows the send, a document goes to a separate `sendDocument(status, document)`; a plain request goes straight to `readAnswer(sent)`. I considered having `ask` call `askWithDocument` with a dummy descriptor, but that would chunk plain requests and mix the reading of a file into requests that have none. An optional `Document` pointer keeps each request's own length and wire form.

`Document` is a small struct holding the `fd` and the two results, `went` and `unreadable`. `askWithDocument` keeps its signature and copies both flags back, so callers do not change. The flags now start false from the struct's defaults instead of being reset at the top. On the silent or missing-connection path they stay false as before, and the request is still deleted.

`sendDocument` keeps the old loop exactly. It calls `holdDescriptor()` only when the send returned `HTTP_STATUS_CONTINUE`, and it retries on `EINTR`. On any other read error it marks the document unreadable. At end of file it writes the empty chunk and turns a failed write into `HTTP_STATUS_ERROR`. Once the whole document went, it reads the answer with `readAnswer(HTTP_STATUS_CONTINUE)`. Otherwise, a status of CONTINUE, ERROR or OK still means `ServiceReply::Closed`, and any other status is reported as `ServiceReply::HttpStatus` with that status. `endRequest()` and `ended` now live only in `exchange`, so no path can miss them. The header needs the struct and the two declarations, with a comment saying the one frame serves both kinds of request.

The test should pin down that a plain request, such as Create-Job or Get-Job-Attributes, that is cut or refused leaves the connection in the same state a failing Send-Document would. The existing answer-rewriting cases should keep their messages unchanged. That covers HTTP 403 to Send-Document and a document refused for its format, and it checks that the document flags and statuses behave as before.